The Python binding's proposal for a freshly opened picture rebuilds the same working matrix and difference picture that the analysis code already builds for its Delta proposal. The two copies can drift apart. There should be one shared computation, so both give identical sums and Delta for the same picture and Schranke.

Today ProposalDelta in the analysis code places the picture's square in the corner of the 1025-square with zeros around it. It runs DifferencePicture to get DifferenceSums, then repeats the scroll-bar logic by hand: ProposedDelta, PositionFromDelta, and falling back to DeltaFromPosition when the position isn't 0. Propose in the Python binding copies the matrix setup line for line, then calls ProposalOf with the caller's position. So the opening matrix exists twice, and the handler logic exists twice as well, in a slightly different form.

I'll split out the sums computation as its own function, OpeningDifferenceSums, and declare it in this header. ProposalDelta then becomes ProposalOf at position 0. Propose calls the shared function and keeps its own position argument. This header has to include DeltaProposal.h for DifferenceSums, and the binding needs BestDelta.h. A test should check that, for the same picture and bound, ProposalDelta equals the binding's proposal at position 0, including the case where ProposalOf moves the position away from 0.